Loading a vocabulary such as cl100k_base and encoding CJK-heavy text both cost more than they should. Loading makes an extra pass over the whole text only to size a table, and decoding each Base64 token re-checks padding rules on every group. On encoding, any CJK part that is not a single token drops straight into the general merge, even when the answer is simply one token per character. I want both paths faster, with tokens and error messages unchanged, including the rejection of malformed Base64. Tests should show that the faster paths agree with the general merge.

Right now `from_vocabulary` runs `std::count` over the entire text to find the number of newlines, only so it can size `offsets_`. That is a full scan of a multi-megabyte text just to get a reserve hint. The reserve only avoids regrowth and does not affect correctness, so an estimate is enough. `text.size() / 16 + 2` should cover cl100k_base, whose lines average some seventeen bytes, and any error just means a regrowth. I'll say in the comment that it is a hint.

`decode_base64` works group by group. Inside the inner loop it asks whether the current group is the last one, whether the character is '=' at position two or later, and whether padding has already been seen. Only the final group can ever hold padding, so I'll split the work. Every group before the last reads four table entries and rejects them together with a single `(a | b | c | d) > 63`. That check relies on `kBad` being above 63 and on '=' mapping to `kBad`, which I still need to confirm in `make_base64_table`. It then appends three bytes at once. The final group keeps the old padding logic. I'll index through an `unsigned char` pointer so high bytes stay in range as before. The size check (non-empty, multiple of four) stays first, which guarantees `in.size() - 4` never underflows. The edge cases the tests should pin down are padding in a middle group ("IQ==IQ=="), a data character after '=' ("IQ=A"), and non-ASCII bytes inside a token. All three must still give "token is not Base64".

The larger gain is in `encode_parts`. Most parts are one token, and `lookup` handles those. A part made of several CJK characters goes to `merge_by_length`. In cl100k_base, such a part usually ends up as exactly one token per character. The cheap path should emit those tokens directly, but only when that is provably the merge's answer.

The condition I'll use comes from the backtracking reasoning. Every character must be a three-byte token found through `triple_index` and `triple_rank_`. Its `token_info` must carry both `kInfoReachable` and `kInfoOrdered`. Each neighbouring pair must satisfy `stand_apart`. If any check fails, the helper returns false without having emitted anything, and the caller falls back to `merge_by_length`. For that reason I check everything first and only then make a second pass to put the tokens. Doing the checks and the puts in one loop would leave a partial output in the sink. The `len % 3 != 0` guard in the caller keeps parts with mixed-width characters off this path.

An alternative is to build a dedicated cache of character-pair merges. The flags and `stand_apart` already carry the needed facts, though, so reusing them keeps one source of truth. A cache would also add memory for little gain.

For tests, the random CJK generator currently draws only from a short list of common characters. That list probably rarely hits characters that are not tokens or pairs that do merge. I'll add uniform draws over Han, kana and Hangul blocks, so that both the fallback and the fast path get exercised against the heap merge. cl100k_base also lacks tokens that their own bytes never merge into, and merges that run out of rank order. So I'll add small random vocabularies over three letters and compare backtracking with the heap merge on every string up to seven letters, plus longer random ones.